Opening or printing the marking scheme is slow when the solutions have scanned pictures attached. Each solution scan is decoded and trimmed in turn, one after another. On a multi-core machine, a scheme with many scanned solutions takes about as long as the sum of all its scans. The paper itself no longer works this way: its problem scans are now prepared several at once. The scheme should build just as quickly, and its layout, picture sizes and placeholders must stay exactly as they are today.

Today `RedareBarem`'s constructor builds the header, then loops over the problems and calls `BlocuriProblema` for each one, passing `m_zona.width()`. Inside, when `solutie.Poza` is not empty, `BlocuriProblema` calls `RedareLucrare::Pregateste(QImage::fromData(solutie.Poza), latimeZona, {})`. It then copies the picture and size into an image block, or falls back when the picture is null. That decode-and-trim is the costly step. It runs serially on the calling thread, one scan per problem.

`RedareLucrare` now prepares its scans with `QtConcurrent::blockingMapped`, so I'll use the same approach here. Before the loop, I map over `m_solutii` with a lambda that captures only the zone width. It returns a default `PozaPregatita` for an empty `Poza`, and otherwise the result of `Pregateste` with no recognised words, as before. `BlocuriProblema` then takes a prepared `PozaPregatita` instead of the width and no longer decodes anything itself. The empty-`Poza` branch still decides whether an image block is emitted, so the placeholder result for a solution without a scan is never read. The lambda must only touch its argument and the copied width. I'm relying on `Pregateste` being a static function that reads nothing shared, which seems so because `RedareLucrare` already calls it from worker threads. There's no caching here, because the scheme has no per-scan cache the way the paper has `m_poze`. Mapping the whole vector is simpler, and the empty entries cost nothing.

One edge case: the loop indexes `poze[i]` by the problem index, so `m_solutii` must have at least as many entries as `m_lucrare.Probleme`, just as the old `m_solutii[i]` access required. That invariant is worth a look. A test should build a scheme with several solutions, some with scans and some without, including one with undecodable bytes. It should check that the image blocks, their sizes, their order, and the null-picture fallback match what the serial path produced.